In the test scenario language, "port ouvre" only lifts a refusal. A loss set earlier with "port perte K" stays in force, so the port still drops bytes. Also, "montre port" keeps what it already reported, so later checks repeat earlier data. Each step should start clean, so that scenarios stay readable and independent.

Today Scenario::Action handles "port ouvre" by resetting only port->RefusOuverture. PerteAuOctet, set by "port perte", survives. So a scenario that wants a healthy port again after a simulated loss can't get one. The documented meaning should be "opens and stops dropping", so "ouvre" resets both optionals. I'm not adding a separate verb to clear the loss, because that would leave "ouvre" meaning only half a recovery.

Scenario::Port, which shows the port, reports Remis, Ouvertures, the minuterie's Pauses and uses horloge.ms. Nothing clears them afterwards, so each later "montre port" repeats history. I clear those three lists at the end of Port() and set horloge.ms back to 0. Then each display only covers what happened since the previous one. The loss index K is then effectively counted from that point, which is what the comment should say. I still need to check that resetting the clock doesn't break other verbs that compare against horloge.

A test should pin down three things:
- "perte", then "ouvre", transmits everything.
- Two "montre port" in a row don't repeat entries.
- K applies relative to the last display.